The app can only show the computer it runs on. That makes documentation screenshots, talks and shared recordings awkward. They either expose a real home folder or depend on a generated sample tree that never goes through the app's normal paths. We want a demo mode that shows a fictional but believable machine from start to finish: scanning, loading, the shoreline cleanup analysis, the startup volume and removals. It must never read, scan, record history for or raise alerts about the real machine, and the screenshot tool should be able to use it.

Today every entry point in AppModel works against the real system. `start()` runs the eraser's work on the serial queue. `load()` computes the root from `env_.home`, sets the updating phase and scans. `fullScan()` drops the tree and starts a scan. `refreshFullDiskAccess()` probes on the pool. `analyzeShoreline()` sums the real Trash folders and runs `Shoreline::analyze` in the background. `recordHistory()` and `evaluateAlerts()` read and write the user's history and evaluate tide alerts. A fictional machine has to get into the model through `Services` as a `DemoMachine`, held in `demo_`. Even then, every one of these paths would still touch the real disk unless each one checks for it.

My plan is to add a guard at the top of each entry point instead of building a fake scanner or a fake environment underneath. A fake scanner would still let history recording, alert evaluation and the full disk access probe read real state. The rule "nothing touches this machine" is clearest when each public action simply turns aside. `start()`, `fullScan()` and a non-quiet `load()` show the demo tree for the target. A quiet `load()` does nothing, because a background catch-up has nothing new to find on a fixed machine. `refreshFullDiskAccess()`, `recordHistory()` and `evaluateAlerts()` return early. History stays fixed and real history is neither read nor written.

For the shoreline I still want the same acceptance logic. It rechecks the revision, selects the safe findings by default, and sets the categories, checked paths, trash bytes and ready phase. So I am pulling the body of the completion lambda into `acceptShoreline(rev, trash, categories)`. The real path calls it from the callback, and `analyzeDemoShoreline()` can feed demo categories through the same place. The demo check comes after the existing "unavailable" check, so that state still wins. Whether the revision loop can spin in demo mode depends on how the demo analysis captures `rev`. It should take `revision_` at the moment it calls, so the retry ends.

Elsewhere, the header declares `showDemoTree`, `analyzeDemoShoreline`, `removeInDemo` and the demo fields, which include removed paths and bytes and a trash total. `Services` gains `demo` and `demoMachine()`. `forEnvironment` passes null. The constructor sets the startup volume from the demo and skips the real initial load. `shared()` builds the demo services when `useDemoData()` was called first. The administrator scan turns aside to the demo startup tree. The screenshots tool gets a `--demo` option. Removal in demo mode probably goes through `removeInDemo`, and I still need to check that this file routes erasing there.

Tests should build a model from `Services::demoMachine(...)` and cover several things. Start, full scan and administrator scan should install the demo tree without touching `env_.home`. A quiet load should leave the tree alone. History should stay unchanged after `recordHistory`, and no alerts should be raised. The shoreline should reach ready with the safe findings checked. A test should also confirm that a revision change during the analysis leads to a fresh analysis that settles.